The wait icon's drawing coverage is split awkwardly. The ICON tag test checks frame timing, placement, drawing and erasing itself, while the animator test's only check that the icon is cleaned up after a run is a single pixel at the icon's centre. An erase that leaves edge pixels, or that disturbs anything else on the screen, would still pass. I want the animator test to prove that the screen after a run matches the screen before it, pixel for pixel. The tag test should go back to covering only the tag and the frame lists, while still checking that icon surfaces are released.

In the animator test, each frame is an 8 x 8 picture whose top-left pixel is transparent. It is placed at (100, 100) when it has its own position. The ring-order test samples the colour under the icon while it runs. Afterwards it only asserts that the pixel at kIconCentre is stage blue. That checks one point: a half-finished erase, or an erase that repaints the wrong rectangle, could leave that pixel correct and the rest of the screen wrong. The IconTagTest suite had a stronger whole-screen comparison, but it called DrawFrame and EraseFrame directly rather than going through the animator, so the real animation path never had that guarantee.

I'll take a full copy of the screen, encoded with EncodeBmp, after the frames are added and before Run. After the run I compare a second copy against it. A small helper next to ColourAt returns the encoded copy, or an empty vector if CopyOut fails. That way a failed copy can't make two empty results compare equal without notice, unless both copies fail. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't fill the log with the leading bytes of two bitmaps.

I'm also moving the frame's own position from (100, 100) to (100, 60). The centre constant moves with it to (104, 64), and the comment on AddFrame changes too. The sampling assertions still look at the icon's middle, so the expected colour sequence stays the same. The whole-screen check then catches any stray pixels around the frame.

With the animator test covering placement, drawing and erasing through the real path, the IconTagTest case FramesAreTimedPlacedDrawnAndErased can go, and kEngineRed goes with it. Its file comment should then point readers to the animator test for that coverage. The one thing it checked that the animator doesn't is that ReleaseIconSurfaces unloads frames. I'll keep that by adding the release and an IsLoaded check to the end of the test that adds loadable frames. Other tests that rely on FrameDue or FrameRect still need a look.